Each time the reference rows of a database are restored, the whole compiled-in schema script is split into statements again. Every statement is then scanned once for every reference table. The script never changes while the program runs, so this is repeated work on every call. The script should be read once per session, and the list of reference inserts reused afterwards. Which rows get restored, and the names reported for them, must stay exactly as they are.

Right now RetablirLignesReference calls DecouperScript(SchemaSql()) on every call. Inside its loop over Tables, it runs CleInseree on every statement to find the inserts that belong to that table and the key each one inserts. The parsing result depends only on the script built into the binary, not on the database. I want to pull it out into a function-local static, built once by a lambda, that holds each insert's table, key and statement text. The static sits in the anonymous namespace beside CleInseree. Its initialisation is thread-safe, so a second caller cannot race the first build. I build it in the order of Tables and then of the statements, so the restore order inside each table stays the same as today.

RetablirLignesReference still reads the present keys per table and skips a table it cannot read. It then walks the cached list, keeping the entries for the current table whose key is not already present. I compare table names by pointer, which probably holds because both sides take their Table pointer from the same Tables entry. Comparing the strings would be more robust, so this needs a look. Scanning the whole cached list for each table is cheap. A test should check that a database missing some reference rows gets exactly those rows back, with the same "table key" strings. It should also check that a second call on a complete database restores nothing.